Writing the chart is slow because every number in a record goes through its own output call, each reserving buffer room and copying separately. I want a record's numbers formatted straight into the output buffer, with the text byte-for-byte unchanged.

Today putInt reserves 24 bytes and converts with std::to_chars in place. putFixed builds its text backwards in a 32-byte scratch array, then reserves and copies. putRecord strings together about a dozen putInt, putFixed, putBytes and putChar calls per line, and each one checks the buffer again. I want to expose the integer and fixed-point formats as functions that write at a pointer the caller already has room at and return the end. Then putRecord can reserve once for everything after the name and advance one pointer. For that the header has to state a worst case. An int64 fits in 24 bytes. A double in fixed notation with six digits fits in widestFixed, which is 318.

I am also stating that precision is at most six. The implementation is probably moving to a table of powers of ten that stops at 10^6, and callers must not go past it. The put functions stay, so other callers keep working. Tests should check that the new formats match "%.*f" for precisions 0 to 6, including ties to even, negative values, large magnitudes and int64 extremes. They should also check that chart output is unchanged.